There is no on-screen keyboard yet. Focusing a text field or text view should bring one up, with its show and hide notifications, an optional custom input view and accessory view, and support for forced ending of editing. Without it, forms cannot be filled in. Moving focus between fields should keep the keyboard up instead of hiding and reshowing it.

Today UIResponder knows only about first-responder status. becomeFirstResponder asks the current responder to resign, then takes over, and nothing else is told. For a keyboard, each responder has to say whether it brings the keyboard up and what the keyboard shows. So I am adding virtual inputView, inputAccessoryView and showsKeyboard, all defaulting to nil or NO, which text fields and text views override. reloadInputViews asks the keyboard to show again, and only while the responder is first responder. When focus moves, I open a Keyboard::Handover scope around the resign call. That way the keyboard knows who takes over and does not send will-hide between two fields.

endEditing with force has to skip the delegate's textFieldShouldEndEditing. Adding a parameter to resignFirstResponder would change every override, so I use a static flag. A private handleForcedResign, reachable by friend UIView, saves the flag, sets it, resigns, and restores it, so nested calls still work. Subclasses read the flag through protected isForcingResign. Tests should cover a forced resign over a delegate that says NO, and a focus move that keeps the keyboard up without a will-hide.